The bench can time Jacks or Better, Deuces Wild, Joker Wild and Double Joker, but it cannot time the kicker games. Double Double Bonus and Triple Double Bonus are now in the catalogue as games 35 and 36, and their four-of-a-kind-with-kicker categories make them heavier to analyse. We need a bench part named "kicker" that times a whole-game analysis of each one. Each should be reported as a multiple of Double Bonus, the game they extend, so the cost of the kicker categories is plain. The part should only run when asked for by name.

The bench is driven by the `GameRuns()` table, a fixed array of four entries. Each entry gives a part name, a title, a game number and a pay vector. `RunBench` loops over the table, skips any entry whose part is not `wanted`, times a whole-game analysis across `Repeat` runs, and prints one line or one JSON object per entry. `BenchPartNames()` lists the nine valid part names. The error for an unknown part spells them out by hand. With no parts given, `wanted` selects everything except charts, multiplay and strategy.

I don't want to write a separate loop for the kicker games. Instead I'll add three rows to the same table, all tagged "kicker": Double Bonus (game 2), Double Double Bonus (35) and Triple Double Bonus (36). They then get timing, the signature check across repeats and the total with no extra code. The array size changes from 4 to 7. The pay vectors must match each game's category count. Double Bonus gets eleven pays. Double Double Bonus gets thirteen, matching its `LastCategory` of 12. Triple Double Bonus also gets thirteen, and it probably inherits the Double Double Bonus categories, which I still need to confirm. `FindGame` is dereferenced without a check, so the catalogue has to contain 35 and 36. It does now that it holds 37 factories.

For the ratio, I keep a `bonusSeconds` before the loop and set it when a kicker row has game id 2. Double Bonus is the first kicker row, so its time is known before the other two run. I still guard with `bonusSeconds > 0`, so the ratio is 0 if Double Bonus took no measurable time. The text suffix "x Double Bonus" goes only on the two non-Double-Bonus kicker rows, since a ratio of 1 against itself says nothing. JSON consumers are different. They benefit from a uniform shape, so every kicker row gets `ofDoubleBonus`, including Double Bonus itself at 1. To add a field conditionally, I build the part object as a named `Json` value first instead of using a braced initializer inside `push_back`. The text line buffer grows from 160 to 200 characters so the suffix is not cut off by `snprintf`. The `Format(...).c_str()` temporary lives until the end of the full expression, so passing it through is fine.

Kicker stays out of the default set, like charts, multiplay and strategy. It adds three more whole-game analyses, two of them probably among the slowest games, and a default bench run should stay quick. Its Double Bonus row would also overlap with nothing else that is already timed by default.

Beyond the table, a few other things must change: "kicker" is appended to `BenchPartNames()`, the hand-written list in the unknown-part message gets it too, and `wanted` excludes it when no parts are given. Documentation or help text that lists bench parts probably needs the same update, and that still needs a look.

Tests should check four things. First, "kicker" is accepted and an unknown part's message lists it. Second, a default run does not include kicker rows. Third, a kicker run prints three rows, with the ratio suffix on exactly the two non-Double-Bonus rows. Fourth, the JSON carries `ofDoubleBonus` on all three kicker rows and on no other rows. Each kicker game's signature should also be stable across repeats, which pins down that the pay vectors line up with the new games' categories.